When someone types or pastes a title, author or tag with a letter the stand's files cannot hold, such as ř, Ł, a CJK character or an emoji, the program drops it without a word. "Dvořák" silently becomes "Dvoák". Such letters should instead be written as their nearest equivalent the files can hold (ř as r, Ł as L, ″ as ''). Anything with no equivalent should be left out. The user should be told what changed and why, so they can correct it before it is saved.

Today `acceptOnlyFieldText` on a line edit quietly strips what the files cannot carry. So do `withoutUnsafeCharacters` plus `toCp1252` in the bulk edits. Quotes, backslashes and line breaks disappear, and so does everything outside CP1252: "日本" just vanishes from the test string. For a Czech or Polish name the result is worse than a plain-letter spelling, and the user is never told.

I want one conversion that returns both the text and a note. I'll make it a `toFieldText` giving a text and a note. It decomposes each character and keeps the base letter when the whole character isn't in CP1252, maps a few marks like ″ to '' and ‐ to -, and drops the rest. The note lists each change in order ("ř was written as r, ″ as ''" or "😀 was left out"), adds ", leaving nothing" when nothing remains, and ends with the reason about Western European letters. Quotes and backslashes stay dropped without a note, as before. The line-edit filter takes a callback for the note, and `toFieldText` returns it too, so the main window, the library delegate, the bulk author and tag edits, and the import rows can each show it their own way.

Edge cases need care. An emoji is a surrogate pair and must be judged as one character. A combining mark typed after its letter must fold into the letter already in the box: typing U+030C after "r" leaves "r" and notes ř. When one character becomes two, the cursor must land after the inserted text, not where the raw length would put it. The test should pin all of these: the resulting text, the cursor position and the exact note wording.